The check that copied run data uses the user's own decimal separator only exercises the TSV formatter directly. What users rely on is what lands on the clipboard when they press Copy in the data window. That behaviour should be pinned where users meet it.

Right now clipboardFollowsTheUsersLocale builds a run with ran(RunRecord::horizontalPlane(2.45, 220.5), 20). It calls run_data::toTsv under the Spanish default and again after switching the default to English. It expects "0,10" against "0.10" in the first field, seven columns, and three newlines. It proves the formatter reads QLocale's default. It does not prove that the Copy button goes through that path at the moment of the click. It also leaves the default set to English, unless something else resets it.

I'll drop it here and add the check to the recorder test that already clicks Copy. That test keeps the window, switches to English, and clicks Copy again. It then restores Spanish before asserting, so later tests still see the usual locale. The assertion is that the second clipboard line starts with "0.10" followed by a tab. The existing Spanish comparison against rowTexts stays as it is.